The WAVE parser has no check yet that a damaged file is turned down without reading a byte past the end of its buffer. Files can end inside an odd-sized chunk, a chunk can claim to be longer than the file, or the format can be cut short. Every such file should give no sound at all and never cause a read beyond the given bytes. A stray read like that can go unnoticed, or crash only on some machines.

suite::ParseWave takes a pointer and a size and walks RIFF chunks. The existing test only checks that it refuses some damaged images, and it passes them in an ordinary std::string. A read just past the end of a string buffer usually lands in memory the process still owns, so an off-by-one in the chunk walk would pass silently unless a sanitizer is running. The risky spots are the pad byte after an odd-sized chunk, a 32-bit chunk size near 0xFFFFFFFF that could overflow the offset arithmetic, and a format chunk that is too short or cut off right after stepping past an earlier chunk. I'll probably still need to look over the parser's bounds checks themselves.

I'll copy each image into the new testsupport::GuardedBytes, which puts the bytes flush against a PROT_NONE page. Any read past the end then faults in every build, not only under a sanitizer. The test lists the cases in a table: an odd chunk at the end of the file, the same after a format chunk, sizes 0xFFFFFFFF and 0xFFFFFFFE, a format cut off after a one-byte chunk, and a seven-byte "fmt " chunk. For each case it expects ParseWave to return nothing and names the case in the failure message.